Responses with status 204 or 304 currently go out with a Content-Length header, even though neither has a body. A 204 must not carry one, and a 304's would describe some other response. Those answers should be sent without any length header. Every other status, including an empty 200, should still say Content-Length: 0.

Right now, when the connection builds its answer, it clears the body for 204 and 304 and then always calls response_.prepare_payload(). For an empty string body, prepare_payload probably sets Content-Length: 0, and that is how a 204 ends up with a length header it must not have. Clearing the body is correct on its own. The problem is that the payload step runs for every status.

I'll compute a single bodiless flag for 204 and 304, use it to clear the body, and skip prepare_payload when it is set. I don't want to erase the field after preparing it, because that means adding a header only to remove it again. keep_alive(false) is still set before the write, so the response still ends by closing the connection. The test should send a request that gets a 204 and check three things: the response starts with the 204 status line, it ends right after the header block, and it contains no Content-Length. A second request that gets a plain 200 should still carry Content-Length: 0, so we know the normal path is untouched.